Textured polygon fill costs too much per polygon and per span when polygons are tiny, which is common in a view from above. Much of the time goes on fixed setup before any pixel is drawn: choosing a kernel, copying the same texture record into two places, setting up edges that cover no rows, and running the full span machinery for spans one pixel wide. Small-triangle scenes should draw faster, and the output must stay pixel-for-pixel identical for every textured variant (depth, second texture, lit), with and without the SIMD lane kernels.

Today `Textured` does a lot of fixed work per polygon. It first scans the vertices with `OnOneRow`, then builds `t1` from slot 1 and copies its four fields into a separate `LaneTexture` for the kernels. It calls the out-of-line `ActiveLaneKernels`, which guards a function-local static, and then copies `t1`, a second `Tex` and the `lanes` record into `TexSpan`. `Tex` and `LaneTexture` hold the same four fields, so the span carries the texture twice. The records are written one field at a time and then read back whole when they are copied. That is a store-forwarding stall on every polygon, and with thousands of tiny polygons it adds up.

My plan is to make `Tex` an alias of `LaneTexture` and have the span keep one copy, passing `t1` straight to the kernel. I will build `TexSpan` in place from `SlotTex` calls, with a null kernel, and fill in `span.kernel` afterwards only when `LaneReadable(span.t1)` holds. I could have kept the separate structs and copied them more cleverly, but the duplication is the real problem. For `ActiveLaneKernels`, the out-of-line function becomes an inline one that loads a global table pointer, tests it, and indexes it by `ActiveSimdLevel()`. The tables are still built on the first call through `LaneKernelTables`. When there is no second texture, `t2` now becomes an empty `Tex{}` rather than a copy of `t1`. I still need to check that no `Draw` reads `t2` unless `kTwo` is set.

The `OnOneRow` pre-scan, together with the `n < 3` guard in front of it, existed so that kernel selection could be skipped for degenerate polygons. Once setup is cheap that reason is gone. Flat edges also become nearly free: `EdgeStepper::Setup` will set only `remaining` and return when it is zero or less, because the walk replaces such an edge or stops before walking a row. Since the compiler cannot prove that, `WalkPolygon` will zero-initialise `L` and `R`. I also drop the unused `y` field and hoist `zbuffer` into a local. One thing needs a look: `WalkPolygon`'s own comment assumes n >= 3, and the explicit `n < 3` return goes away. I need to confirm that callers never pass fewer than three vertices, or else keep that cheap check.

Per span, a one-pixel span currently computes the deltas, divides by the width, and enters the block loop. I will return early to a small `OnePixel<Op>` when the width is 1. It draws the left end's values. It scales `L.a[1]` and `L.a[2]` by 1024, divides them by `r` and converts to fixed point, the same way a block divides its starting coordinates, so the result should match the first pixel of the old path. It does the same for `L.b` when `kTwo` is set, and takes `L.I` when `kLit` is set. The walk only calls the span when `xr >= 0` and `xl < W`, so a one-pixel span's column is inside the target and needs no clipping. The z pointer is passed only for depth ops.

Edge cases to watch are one-pixel spans at column 0 and at the last column, and one-pixel spans on the first or last row of a polygon. Others are polygons whose top or bottom edge is flat, polygons lying entirely on one row (now handled by the walk itself), and textures that are not lane-readable or a scalar SIMD level, where the kernel stays null.

Tests should compare rendered output before and after for every Op variant over scenes of small triangles. They should cover one-pixel spans at the target's left and right edges, flat-topped and flat-bottomed triangles, single-row polygons that must draw nothing, and both lane and scalar paths. They should also check that a non-power-of-two texture still falls back to the scalar block code.